When the SQL editor frame is embedded in a host window whose own actions use the same keys (Ctrl+F, for example), pressing the key in the editor does nothing. That is because two actions share one shortcut in the same focus context. Each key should have exactly one handler. The host should also be able to reach the frame's actions so it can route them to the focused editor.

The frame keeps its actions in m_actions, keyed by names such as "ecFind" and "ecCopy". Each action carries its own shortcut. A host window that adds an action with the same key creates an ambiguous shortcut, and Qt then fires neither action. reservedKeys and unbindReservedKeys only keep QScintilla's key table off these keys, so they do not help here. I prefer to let the host give up the frame's shortcut for specific keys rather than have the frame guess which keys the host owns. I'll add dropShortcuts(keys), which clears the shortcut of any frame action whose non-empty shortcut is in the list. I'll also add editorAction(name), which returns the named action from m_actions so the host can trigger it for the focused editor. An unknown name probably yields null through value(), so callers must check for that.

Host windows probably still need a look so that they call dropShortcuts for the keys their actions own. One test should press Ctrl+F in the editor after the drop and check that the window's Find fires exactly once and that ecFind's shortcut is now empty. A second test should go through every enabled frame action that has a shortcut and check that pressing its key fires it exactly once. That test has to answer the dialogs and input prompts with a cancel.